The update code writes all its diagnostics through plain qDebug and qWarning. This covers the KIP upgrader, the FPGA downloader, the bootloader updater and the Optocore updater. The form code does the same. None of these messages can be switched on or off by area. Anyone tracing a failing firmware update has to wade through every other debug line. Anyone who wants a quiet log has to silence everything. The update messages should sit under their own logging category, separate from the per-slot messages, so they can be enabled or filtered with Qt's normal logging rules.

Today KipUpgrader logs through unnamed qDebug() calls. That covers receiveFinished, upgradeCode, upgradeFPGA, attemptToUpgradeFPGA and refuse. Every message already starts with "KIPUpgrader:" so that a reader can tell where it came from. That prefix is the only grouping there is. Qt's filter rules cannot see it, so these lines are all in the default category and go on or off together with everything else.

The cause is that the project has no named categories in use here. The project probably already has a shared header, common/logcategories.h, that declares them. I intend to use an update category, lcUpdate, for everything the upgraders and downloaders say. The slot UI gets lcSlot. Each file picks up the header, and each qDebug() becomes qCDebug(lcUpdate) with the same chained modifiers and the same text. The existing ".noquote()" stays as it is. The "KIPUpgrader:" prefix also stays. It remains useful when someone runs with categories printed, and it keeps the output grep-compatible with what people already search for.

One shortcut the code itself suggests is a single category for the whole application, or simply putting QT_MESSAGE_PATTERN into use with file names. Neither gives a switch a maintainer can flip for "show me update traffic only". Splitting slot and update messages does. A category per class would be finer, but it would scatter the configuration. The upgrader, FPGA downloader, bootloader updater and Optocore updater all belong to one workflow, and whoever debugs an update wants all of them at once. So they share lcUpdate. KipForm's serial-error and watchdog messages describe the slot, so they go to lcSlot even though the watchdog concerns updates. The "given up" watchdog line stays a warning there.

Severity must not shift. Debug lines stay qCDebug, and the Updater's warnings about missing or empty firmware and too many retries stay qCWarning. With default rules, the warnings still appear. Debug output in a named category is enabled by default unless rules turn it off, so nothing visible disappears from a default run. What changes is that users can now write rules such as "update.debug=false". The exact category name depends on how lcUpdate is defined in the header, which I should check rather than assume.

Other files move at the same time. The FPGA downloader and the bootloader updater now live under link/, bigendian16.h moves there, and optocoreupdatepanel.h now sits under ui/. Their includes need updating, and so does the build file. That is a separate concern from logging, but it lands with it. I also need to confirm that every translation unit using lcUpdate or lcSlot actually includes the categories header. A missing declaration will only show up as a compile error, which is at least loud.

For testing, the useful pin is that these messages come out under the update category. A test can install a message handler, drive KipUpgrader::refuse or a receiveFinished call with no stage running, and check the category name and the message text. A second check turns the category off through QLoggingCategory::setFilterRules and confirms the handler sees nothing. The behaviour of the upgrader itself (endRun, updateFinished emission, stage transitions) is unchanged and needs no new test beyond what already exists.